While the live show plays, any key simply ends it. I want an opt-in mode in which keys pause, seek and step through the show instead, so I can inspect particular moments without quitting. The default behaviour, where a key ends the show, should stay unchanged.

LongOptions holds the parsed long options: Fullscreen, Smooth, Scale, Gentle, From and the render settings. Nothing in it says that keys should control playback, so the show loop can only treat a key as a request to end. I am adding a boolean Controls that defaults to false, so existing runs behave as before. ParseLongOptions sets it from a plain flag. Like the other flags, it takes no value. The rule that rejects inline values for flags probably needs a look to see whether it should name this flag as well. I am also correcting the MaxOptionTick comment. "--to" still accepts ticks up to that limit, but "--from" now names a tick of the show itself, up to ShowEndTick, because a later start would show nothing.

What still has to change is the show's key handling, which must read Controls and pause, seek or step instead of ending. The help text probably needs the new flag too. Tests should pin down that "--controls" sets Controls, that Controls stays false when the flag is absent, and that "--from" beyond the show's end is rejected.